The check command's end-to-end tests assume particular trusted sites and suspicious patterns, so they fail whenever that rule data changes. These runs tests should check only output formatting, escaping and exit status, and not depend on which domains the rules classify.

Today `runs_data` feeds the check command URLs and compares its JSON line on standard output and its exit code. Two rows depend on rule content rather than on how the command itself behaves. The "trusted" row expects an Amazon.co.jp URL to come back trusted under that site name. The "suspicious, pattern and hyphens" row expects a `.top` host with hyphens to be flagged for `topReason` and `hyphenReason` and to exit with 1. Those outcomes come from the rule set, which is probably changing or moving out of the built-in defaults, so this fixture is the wrong place to pin them.

I am dropping those two rows and keeping the ones that test the command: lower-casing the host while echoing the URL as given, quote and backslash escaping, and the neutral verdict with exit code 0. I could rewrite the expected values to match new rules, but that would keep the coupling. What I still need to check is whether the trusted and suspicious JSON shapes, and the nonzero exit for suspicious, are still covered somewhere else: by a remaining row I haven't looked at yet, or by the classifier's own tests. If they are not, I should add a row that pins exit code 1 using a rule-independent input. The `trusted` and `suspicious` helpers, and `topReason` and `hyphenReason`, may end up unused here and need a look.